When one PDF is validated inside another, each nested validation starts its content totals from zero. That covers decoded content bytes, executed content bytes including repeats, and form XObject invocations. A file that embeds many documents can therefore do far more content work than the safety limits allow for a single validation. The content limits should apply to the outermost validation as a whole, summed over every nested document. A standalone validation should behave as it does today. Each document's summary should still report only the decoded content bytes that its own run added.

Today `ContentExecutor` keeps three private counters. `decoded_content_bytes_` is what `decode_content_stream_cached` charges, both in `execute_stream` and in `execute_type3_glyphs`. `executed_content_bytes_` grows on every execution, repeats included, saturating at UINT64_MAX, and is checked against `executed_content_budget()`. `form_invocations_` is compared with `limits_.max_form_invocations` before it is incremented. All three live and die with one executor, and `execute_content` builds a fresh executor for each `ValidationState`. A nested document's validation therefore gets a full allowance of its own.

The surrounding code is moving toward a single running total owned by the outermost validation. `ValidationState` gains an optional `WorkBudget*`, falling back to its own, and exposes it through `budget()`. Its `DecodedStreamCache` now charges the budget's decoded stream bytes. Preparation charges loaded objects and stream bytes to it. The content executor is the remaining place that counts privately, so it should charge the same budget. I'll pass `WorkBudget&` into the constructor from `state.budget()` and drop the three members. Decodes then charge `budget_.content_bytes`, the executed total becomes `budget_.executed_content_bytes`, and form calls use `budget_.form_invocations`. The check order and the saturating add stay as they are.

I could instead keep the local counters and add them to a parent total once a nested run finishes. That fails the purpose: the limit has to stop work while it is happening, not after a nested document has already spent its whole allowance. Passing the three counters as separate references would also work, but one budget object matches how the state and the preparation code already hand totals around. It also keeps the constructor from growing further.

The summary needs care. `take_summary` reports `decoded_content_bytes`. That number should still describe this run alone, not the shared total, which may already hold bytes from the enclosing document or from earlier siblings. I'll record `budget.content_bytes` at construction and report the difference in `take_summary`. The member must be declared after `budget_` and initialised from the constructor argument, so the initialiser order stays correct. For a standalone validation the state's own budget probably starts at zero, so the reported value should match what it is today. Whether `check_content_limits` in preparation also charges `content_bytes` before execution, which would double count the same streams, still needs a look. Its signature now takes the budget.

Some edge cases matter. A form that draws itself still returns early before any invocation is charged. Type 3 glyph decodes charge the shared content total just as page streams do. The executed total is shared too, so repeated forms across nested documents count together toward `executed_content_budget()`. The error raised when that budget is crossed still reports `limits_.max_total_decoded_content_size`. Anything else that constructs `ContentExecutor` must now supply a budget. `execute_content` is the one place I know of.

Tests should pin down three things. First, a container whose nested documents are each under the content, executed-content and form-invocation limits, but together exceed one of them, now fails with the matching error. Second, a single document hits exactly the same limits as before. Third, `decoded_content_bytes` in each document's summary equals that document's own decoded bytes, not the running total, including when a nested run begins after the outer one has already decoded content.